When the user signs out while a change is still on its way to the server (a save, a deletion, or an upload still sending), nothing warns them. The sign-out simply goes ahead, and the pending request keeps running under a session that no longer exists. The user should be told before leaving that something is still on its way, so they can decide with that knowledge. Once they confirm, whatever has not gone out yet should stop instead of trailing behind the sign-out. Each stopped change should fail as one whose outcome is unknown.

Today the network layer sends changes through `client().sendCustomRequest` in `sendJson` and through the uploader's `post` in `Api::multipart`, then waits on `finish`. Nothing remembers which replies are still open, so the logout flow has no way to ask whether anything is pending and no way to stop it. The confirmation text is fixed, and the sign-out request goes out while earlier changes may still be streaming.

I'll keep a process-wide list of `QPointer<QNetworkReply>`, filled at the two places where a change is sent, and expose `Api::changesUnderway()` and `Api::abortChanges()`. Guarded pointers are a better fit than connecting to each reply's `finished` signal, because replies are deleted later and a pointer that goes null or reports `isFinished()` can simply be skipped. Each time a reply is tracked, dead entries are pruned, so the list doesn't grow. The list is heap-allocated and never freed, because a reply may be destroyed after statics are torn down. For the same reason the save runner keeps its own screen list that way. Aborting iterates over a copy taken with `std::exchange`: an abort finishes the reply right away, and the coroutine resumed by it might send another change and append to the live list while I'm still looping. Downloads and plain reads aren't tracked, only changes.

Logout appends `save::stillOnItsWay()` to its question when the count is above zero, and calls `abortChanges()` only after the user says yes, before sending the logout request itself. A test should pin down several things. The count should include only unfinished tracked replies. An aborted reply should fail through `finish` as an unknown outcome. Abort must not trip over a reply that starts during the loop. Declining the dialog should leave everything running. Window close probably needs the same question and abort, which still needs a look.